The recency extension's ObjectCache file mixes two types, ObjectCache and ObjectNode, and builds both type objects by hand in static initialisers. Its constructor parses arguments differently from its methods, so the two give different error messages. The BaseCache part of its method table is filled in at some unstated point during start-up, and ObjectCache.__init__ has no help text. I want the file to hold only ObjectCache. Its type should be created and registered when the module initialises, in the same way as the other cache types. Arguments should be parsed the same way everywhere, and help(ObjectCache) should explain nslots and name.

Right now this file defines ObjectCache and ObjectNode together. Each PyTypeObject is filled in by a make_objectcache or make_objectnode function whose result is assigned to a global during static initialisation. The objectcache_vtab sits outside the anonymous namespace, and its BaseCache head is left empty with only a comment saying it is copied in at start-up. Methods parse their arguments with a parse_args helper from the base-cache code. objectcache_init instead uses PyArg_ParseTupleAndKeywords, so the two paths probably word their errors differently. The setitem, getslot and getitem entries in the method table also repeat the long PyCFunction cast and flag pair.

The main trouble is timing and ownership. A type object built in a static initialiser exists before the module's init function runs. The vtab head depends on some other code copying basecache_vtab in, and nothing in this file makes that order visible. I'd rather have one entry point that the module init calls. It would copy basecache_vtab into objectcache_vtab.base and then register the type through a shared add-class helper, passing the type, the vtab and a spec. Because the copy happens right before registration, any instance that can exist sees a complete vtab. The vtab can then move into the anonymous namespace next to the functions it points at.

I'm choosing a shared spec-based helper over simply tidying make_objectcache because NumCache and NodeCache are moving to the same shape. A spec with designated fields is also where a docstring for the __init__ slot can go. The generic tp_doc cannot hold the nslots/name explanation, and that explanation should show up on __init__. The argument helpers move into a shared ax namespace so the base-cache file no longer owns them. A parse_init counterpart lets the constructor report errors the same way the methods do. Small macros for the METH_FASTCALL, NOARGS and O entries remove the casts. The sequence-methods struct can use a designated initialiser instead of being patched inside a function.

ObjectNode moves to its own translation unit. The only thing this file still needs from it is a way to make a filled node, so fill_node calls an objectnode_create in place of the local node_create. as_node still type-checks against ObjectNodeType, so ObjectNode has to be registered before any cache stores a node. That ordering, and the call to this setup function, belong in the module init, and I still need to check them there. The shared header needs declarations for objectnode_create, basecache_vtab and the setup function. The base-cache setup also has to fill basecache_vtab before this copy runs, or the head would be copied while still empty.

Other things to check: the designated-initialiser syntax assumes the project builds as C++20. The stats and removal logic, the pickling refusal via refuse_pickle, and the slot checks around Python-running dictionary calls should all behave exactly as before. Only construction and registration change.

Tests should confirm that ObjectCache(nslots, maxcachesize, name) works both positionally and with keywords. A missing, extra or unknown argument should raise TypeError. ObjectCache.__init__.__doc__ should carry the nslots/name text. A subclass should still work, since the spec no longer states BASETYPE and I need to confirm the helper keeps it. setitem, getslot and getitem should round-trip values, which proves the copied vtab head works. Pickling an ObjectCache should still be refused, and ObjectNode should still pickle and unpickle from its new home.